A map file that an editor saves "empty" often still holds blank lines, a lone line end, or whitespace. The file may be in UTF-8 with its mark or in UTF-16 in either byte order. Today only a file that is bare, or that holds only its byte-order mark, is pinned as holding no entry in an autorun. Such files should also count as empty maps with no row to apply, and a test should guard this.

The autorun test for an empty map file covers four files today: one with no bytes and three holding only a UTF-8, UTF-16LE or UTF-16BE mark. Editors that empty a file commonly leave a CRLF or a few blank or whitespace-only lines as well, and those are encoded the same way as the mark. The UTF-16 reading is also being reworked so that a final odd byte ends up before the closing line ends rather than on a line of its own. That touches exactly the area where trailing line ends are handled, so I want the empty case pinned across encodings. I'll rename the test to say the file holds no entry, not only a mark. Its table will cover CRLF pairs, a UTF-8 mark followed by CRLF, spaces and tabs with mixed CRLF and LF, a UTF-16LE blank-line file, and a UTF-16BE lone line end.

The UTF-16 strings contain NULs, so they have to be built as std::string with explicit lengths (12 and 6). Otherwise they would be cut at the first zero byte. Each file still runs through the same /AUTORUN with /MAP_FILE and the same expectations, traced by its printed bytes.